The container instance code, which opens and creates containers, still shows its dialogs and message boxes through the widget layer. It needs a widget parent and a full GUI application. So it cannot run in a non-GUI process, and its tests have to start an offscreen QApplication and click modal boxes away. The container layer should ask the user through whatever interaction the host has registered, the same way the engine already does. A headless host should just get no boxes, or a clear "not implemented" result for file choices. Tests should be able to check which boxes were shown.

Today the container instance code pulls in widgets/FileDialog, MessageBox and WaitProcessDialog. ChooseContainerToOpen and ChooseNewContainerPath take a QWidget. They build a QStringList of catalogue filters and call GetOpenFileNameGuiThreadSafe or GetSaveFileNameGuiThreadSafe. ShowFormattedBox goes through MessageBoxThreadSafe. Open and CreateNew hide the wait dialog and call ShowHResultMessage. ParentWidget does a qobject_cast on parent_, so a parent that is not a widget turns into null. The result is that the container layer cannot link or run without the widget stack.

The engine probably already reaches the user through the registered interaction table in container/kfsuser.h. The test environment seems to have a scripted user that records boxes, so I want to use that table here as well instead of adding another indirection. GetKfsUserInteraction gives a struct of optional callbacks. Each call site checks its callback for null. MessageBoxForWindow missing means the box is skipped silently. SetWaitDialogVisible and ShowStatusMessage are each skipped on their own. ChooseFile missing makes both choosers return E_NOTIMPL. I will document that in the header, because a caller may otherwise expect a path. The parent becomes a plain QObject throughout. ParentWidget turns into ParentWindow, which returns parent_ without a cast. The GUI host's implementation then casts to a widget when it needs one.

For the file choice I will write one helper. It loads the caption and the two filter strings from the catalogue and passes them as a plain WCHAR array with a count, along with a kind (open or save), the proposed name, the default folder and the memory key. The open case keeps "KEP\\OpenVynFiles" as its memory key. The save case still proposes the catalogue name, starts on the desktop and passes no key. If any catalogue string fails to load, the helper returns E_OUTOFMEMORY. One difference from before: the open path is no longer run through QDir::toNativeSeparators here. The separators become the registered chooser's job, and the GUI implementation probably still needs a look to keep that behaviour. The header comment should also say that the save chooser confirms replacing a file. That confirmation is the chooser's concern.

The ".vyn" suffix check stays here and is still case-insensitive against PathExtensionPtr. The chosen path is now an owned WCHAR*, so ownership has to be handled explicitly. If the name already ends in .vyn, I hand the buffer over and null it so it is not freed. Otherwise FormatAlloc builds "%ls.vyn". If a successful chooser returns a null path, the function returns E_UNEXPECTED rather than dereferencing it.

The failure reporting in Open and CreateNew collapses into one helper. It hides the wait dialog first and then shows the status message with the caption and text ids. The same exclusions as before apply: integrity, not-initialised and cancel are not reported from Open, and not-initialised is not reported from CreateNew. The warning boxes change their type from kMbOk | kMbIconWarning to kKfsBoxOkWarning. Alongside this, the manager's own disk walk is losing its browser FileManager dependency, so the container layer as a whole no longer needs the GUI.

The manager test can then run on a QCoreApplication without an offscreen platform or a modal responder. It should clear the recorded boxes and filter out the engine's message-window boxes. For the kept-aside case it should assert exactly one box, with window equal to &parent_ and type kKfsBoxOkWarning, whose text contains the kept-aside path. It should assert no box when the copy is reused. The twice-open warning test should likewise check its box through the recorded list.